The same ASCII-only lowering and case-insensitive comparison is written out separately in several places: the song scanner, the cookie-domain parser, the font-family lookup and the HTTP client helpers. We want one shared definition in the code-page header that all of them use, so the behaviour cannot drift between copies.

The code-page header already declares a string LowerAscii that lowers "A".."Z" byte by byte. Around it sit near-identical copies. The song scanner has a private EqualsIgnoringAsciiCase with an inline lambda. The cookie code has LowerAscii(char) plus Lower(string_view). The font code has Fold. The HTTP helpers have Lower(char) and their own LowerAscii(string_view), which is also exported from their header. Every copy maps only 'A'..'Z' and leaves other bytes alone, so merging them changes no behaviour. Multibyte GB18030 and UTF-8 bytes must still pass through untouched.

I'll add a constexpr single-char LowerAscii and a size-checked EqualsIgnoringAsciiCase next to the string overload. The string version and the comparison will be built on the char one. Each caller then switches to the orvo::cp names. The HTTP header's LowerAscii declaration goes, so any other users of it probably need a look. The cookie file will need CodePage.h included. A test should check that EqualsIgnoringAsciiCase rejects strings of different lengths and only folds ASCII capitals, and that high bytes come back unchanged.